Percent-encoding and decoding are written out by hand in several places: the proxy's decoder, the NAS file URI builder and test helpers. Copies like these drift apart. The project wants one shared encode/decode pair that all of them use, so escaping behaves the same everywhere.

The proxy keeps a private `percent_decode` in its anonymous namespace. It copies plain bytes, turns each `%XX` with two hex digits (either case) into one byte, and returns `std::nullopt` when a `%` has fewer than two characters after it or is followed by a non-hex digit. It does not turn `+` into a space. The shared `zavo/percent.h` is meant to hold the project-wide pair, and `percent_encode` is already used by the NAS `file_uri` and the test `query_value` helper. So I drop the local copy and include that header. Because `zavo::proxy` sits inside `zavo`, the existing unqualified calls probably resolve to the shared function without edits, but I should still confirm they do.

The risk is a behaviour change. The shared decoder needs the same `std::optional<std::string>` signature, must reject the same malformed input, and must leave `+` alone. A test should pin down the error cases: a trailing `%`, a truncated `%4` and a non-hex `%zz`. It should also check that mixed-case hex decodes, and that decoding `percent_encode` output round-trips arbitrary bytes, including `/` and bytes at 0x80 and above.